The test helper can only start the checker with standard input from /dev/null. That means no test can answer the startup dialogue or see how the program behaves with stdin closed. Tests need to feed prepared answers on stdin, or run with stdin closed, so that safe-mode selection through the dialogue can be checked.

Right now run_program forks the child and always points fd 0 at /dev/null, then sends stdout and stderr to temp files. The only safe-mode test runs with /A0 and counts on the announcement turning up. It cannot tell the /F, /f and dialogue paths apart, and it cannot give the dialogue a "y" or "n". I'll move the fork logic into one static helper that takes an optional input string and a closed flag. run_program, a new run_program_input and a new run_program_closed_stdin then just wrap it, so default arguments and existing callers stay the same. The input goes to a mkstemp file, gets rewound, and is dup2'd onto fd 0. Using a file instead of a pipe means the parent never has to write while the child reads, so it can't deadlock. A short write is ignored; it would show up as missing answers.

The temp input file has to be closed and unlinked after the run. For the closed case the child calls close(0) and opens nothing. ZanTree gets a run overload that takes answers. The test should go through /F, /f, "y", "n", and empty input, where the dialogue default is no. All other options are fixed so that only the safe-mode question comes up after the two partition prompts.